The fuzz harness's one-time manager startup finds a free loopback port with its own hand-rolled socket code, which ignores every error. It should get the port the same way as the other loopback fuzz code, so that this logic lives in one place.

Today start_manager_once opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the probe, and passes ":" plus that port to enk::tcp_init. The results of socket, bind and getsockname are never checked, so a failed probe could silently yield port 0. The port can also be taken by someone else between the close and tcp_init. That race comes with any probe-then-close approach, and a shared routine does not remove it.

I want the harness to call a single free-loopback-port routine from the shared loopback.h header, in the enk_fuzz namespace, so the bind/getsockname logic exists once. The static started guard, the node variable and the tcp_set_handshake_block call stay as they are. I need to confirm that the fuzz target's include path reaches loopback.h, and whether this file's socket headers are still needed for anything else. A fuzz run should still start the manager exactly once, on a nonzero port.